Today a SUMO traffic-light program can only be produced from the command-line tool, so someone working in the editor has to leave it to try a signal plan in the simulator. The cycle diagram window should offer the same export: either the cycle currently shown or the plans over a chosen period together with their switching schedule, written to a SUMO additional file the user picks. Problems such as a project with no signals should appear as ordinary editor error messages in Russian, not as command-line-style messages, and nothing should be written in that case.

The diagram window today has combo boxes for the cycle and the phase list, a cycle-time label, and the view. It takes the project through a callback and a window-size store, and it has no way to ask the user for a file or to report an error. The SUMO writers, SumoProgram for a single cycle timeline and SumoCalendar for plans over days with a WAUT, sit under the command-line tool's folder. Their exceptions carry "zmr3-cli:" English texts, which would look wrong in an editor dialog.

What is missing is a GUI entry point. The natural place is the diagram form, because it already knows which cycle and list the user is looking at. I'll move the two writers into a shared sumo folder so both the editor and the CLI can include them, and reword their exceptions in Russian ("В проекте нет ни одного сигнала", "Цикл не длится ни секунды"). The CLI includes and their tests need updating to the new paths. Whether the CLI itself depends on the old wording still needs a look.

The form needs TUserDialogs so it can call SaveFileName and ShowError. I'll inject it through the constructor, as the main form already does for other forms, rather than calling QFileDialog directly, so tests can answer with a fake. TMainForm then passes its dialogs_. I'll add a "Экспорт в SUMO…" button to the toolbar after the stretch. The click goes to AskAndExportToSumo, which opens a TSumoExportDialog seeded with the current cycle name and the last choice, and it stops if the user cancels. Remembering the choice in sumoChoice_ spares retyping, and From starts at today's date. The actual work goes in a public ExportToSumo(choice) so tests can drive it without the modal dialog.

ExportToSumo asks for a save name with the *.add.xml filter and the "add.xml" default suffix, and returns silently if the name is empty. Otherwise it builds the bytes. When Calendar is set, it uses SumoCalendar::Write over From and Days with the given Id. When it is not set, it uses SumoProgram::Write on a TCycleTimeline of the chosen list and cycle_->currentIndex() - 1, with the cycle's text as the program name. I'm assuming the -1 index follows the same convention Refresh uses for the combo's first entry; I should check that. The whole computation and FileWriter::WriteFile sit in one try block. A thrown Exception then ends up in ShowError with EditorTexts::ErrorCaption(), and because the bytes are computed before writing, a failing export leaves no file behind.

Edge cases: an empty project must surface the "no signals" message and must not create the file, and a cancelled save dialog must neither write nor report anything. The dialog itself has to refuse ids SUMO would reject; SumoProgram already has IsValidId, which the dialog can probably reuse.

Tests should pin these down. A cycle export contains a static tlLogic with the chosen id and no WAUT. A calendar export contains the wautJunction linking "J_plans" to "J". The suffix passed to the save dialog is "add.xml". With an empty project, exactly one error is shown with the Russian text and no file exists afterwards, and a later cancelled save adds no further error. A separate test should check that the dialog keeps its choices and refuses a bad id.